Tests and the fuzzer reset the emulated ANSI code page to 1252 after each case. That no longer matches the host's default ANSI code page, which should be UTF-8. The registry fixture should restore CP_UTF8 instead, so that later tests run under the real default and don't inherit a Latin-1 setting.

The Registry fixture's TearDown restores the ANSI code page with testing_hooks::SetAnsiCodePage(1252). PathsWalkWholeCharacters does the same after switching to 932 to check that "\x95\x5C" is treated as one double-byte name. The registry text reader now expects version 5.00 text to be valid UTF-8. Only REGEDIT4 hex strings are read in the active code page. So the baseline every test returns to should be CP_UTF8, not Windows-1252. If a test leaves 1252 behind, the next test silently converts high bytes as Latin-1.

I'm switching both restore points in this file to CP_UTF8. The Strings and Conversion fixtures and the fuzzer get the same change. The one test that depends on 1252 behaviour, UnmappedCharactersBecomeTheDefault, now sets 1252 explicitly. Any registry test that relies on Latin-1 conversion probably needs the same treatment, and I still need to check for those. The 932 case stays as it is; only its cleanup changes.